A split that runs out of disk space has no test today. When a part can no longer grow, splitting should report failure and keep the bytes already written in the short part, stamped with the source file's times. It should also not start another part, so users can see what was written.

Only cancellation has a test for a split that stops early; it leaves a short part. A full disk is the other common way a split ends early, and nothing pins down what SplitFile does then: whether it returns false, whether the short part keeps exactly the bytes it wrote, and whether the source metadata still reaches it. Filling a real file system would need a mount and privileges. So I lower RLIMIT_FSIZE, scoped to a block, and ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. The limit applies to every file the process writes, so the source and its times must be set up before the block and checked after it.

The test uses a 500000-byte source, 200000-byte parts and a 150000-byte limit, so the first part fails partway through. It expects false, exactly the first 150000 bytes in f.1.dvp, the sample lastWrite on that file, and no f.2.dvp. Whether the failure path already applies the metadata still needs a look; the test settles it.